Drawing a reading's tray icon at many sizes, and computing its face, walks through the gauge's history again for every size. The icon images can also be built from different inputs than the face that announced them. The sparkline and scale top should be worked out once per input, and the images should match what the face described. Several gauges shown at large sizes should stay readable.

Right now ReadingPicture::face() and icon() each call inputs(), and drawing works out the sparkline columns and the top of the scale from the history ring on every call. A host asks for several sizes, so the same history is walked many times. Each icon() call also rebuilds the inputs, so the images can differ from the face that announced them. I want an optional cached result on IconInput, made by a prepare() call that fills in the columns and the top. Drawing and face() use it when it is present and fall back to computing it otherwise. Keeping it optional means inputs built by hand, such as in tests, still work. The test helper that builds IconInput with braces needs one more field.

ReadingPicture keeps the inputs from the last face() and draws those. It builds fresh ones only if it has none kept, as when face() was never called or found no gauges. Separately, combined icons above the largest size are laid out at a smaller side, so the bars stay readable. A test should check that a prepared input gives the same columns as sparkline(). It should also check that face, draw at several sizes, and drawCombined all match the unprepared input.